The main-window benchmark measures only start-up, a screenful of the search grid, and the goods-name lookup. Its start-up line drops the window's fixed 100 ms start delay, so it never shows what the seller actually waits for. Nothing measures what a started workstation costs in memory as the catalogue grows, or whether the live search grows linearly with the catalogue. The window is also measured without the skin the seller sees. I want these gaps covered, each against a baseline from the same run and with a stated target, so regressions in memory or search scaling show up.

Today the benchmark builds one generated shop, starts a dalsrv on it and runs three comparisons in process. openWindow always restarts the window's StartTimer at zero, so the fixed 100 ms start delay is never timed. That is right for measuring the work. It hides what the seller waits for, so I will add a StartDelay choice and a second start-up comparison that lets the timer run as the program runs it. The 1.3 limit stays on the first comparison only; the second passes 0, which probably means it only reports. I also want a testenv::SkinOn held for the whole run, so the painting costs match the seller's look.

Resident memory cannot be read honestly from this process. It has already opened and closed windows and generated shops, and the allocator keeps freed pages. So each workstation needs a fresh process: the same binary started with an internal --workstation PORT option. It opens the window against that port and reports the raw row bytes and the bytes its data sets count over the nine named data sets. Then it waits on stdin. The parent reads VmRSS from /proc for the child's pid. Subtracting a 1 000-goods workstation removes the fixed cost of Qt, the skin and the window, leaving the growth per goods. I divide that by the growth in raw bytes, with a target of 3.0. Small and large children are started in turn within each run, and medians are taken, so drift affects both alike. If goods is 1000 or fewer the difference means nothing, so that line is skipped. A rawGrown of zero would divide by zero, so it is checked.

The same child answers "search TEXT" lines for the live-search scaling. It puts the text into bredtMark on the search page (tab index 2). It starts FindTimer at zero, because the delay after the last key is not work. It processes events until the timer has fired, repaints grdFind, and reports the row count and milliseconds. The parent runs a shop of N/5 goods (at least 100) beside the full one, with one untimed warm-up search each. It then alternates the timed searches and divides the time ratio by the found-rows ratio, with a target of 1.3. The search text is a single Cyrillic letter, expected to match about four names in five. A check that each side finds more than half its catalogue guards that assumption, since the ratio is meaningless if the generator's names change.

To keep the extra shops cheap to write, I'll fold path, generation and server start into a small Shop struct. The server is constructed after generateShop through a comma expression so that the member order holds. The child protocol gets a Workstation wrapper. It forwards stderr, reads a whole line with a generous wait, dies on an unexpected word, and on destruction closes stdin and requires a clean exit within a minute.

The child has to return before the normal run. It calls MediatorShutdown itself, and it uses SetServerName with the port it is given instead of generating anything. It needs TMidasData::DataSetByName plus RawRowBytes and MemoryBytes on TClientDataSet, and the new Ribbon, BarEditItem and Grid headers for rbnMain, bredtMark and grdFind. Those accessors probably come with the data-set accounting that bench_dataobject now uses for its memory line. I still need to check that they exist with these signatures.

What must hold in a run: every child answers "ready" and "found" lines in order and exits with code 0. The found counts pass the half-catalogue check. Both new lines print with OVER only when the ratio is above 3.0 or 1.3. The exit code stays 1 whenever any check fails.